The POP3-over-TLS tests only prove that a protected session connects, lists message IDs and counts messages. Nothing shows that a whole message, with a base64 attachment to decode and save to disk, arrives intact over that same encrypted session. Short command replies can pass while longer multi-line transfers break, so the verified-connection test should also retrieve such a message and confirm the saved attachment is byte-for-byte what the server sent. The other TLS tests must still agree on how many messages the test mailbox holds.

Today `initTestCase` starts the Dovecot servers with `m_options.messages = 3`. `verifiedConnection` compares the collected IDs against a literal list of three `<quarrow-N@example.test>` values. `trustByFingerprint` and `injectedReplyIsDiscarded` each check `MessageCount()` against 3. None of these fetch a message body, so the TLS path is only tested on short replies, never on a long multi-line retrieval followed by attachment decoding.

I'll raise the mailbox to five messages, because the server fixture gives the fifth one a base64 attachment. I'll note that in a comment beside the option. Writing out five IDs by hand would be noisy, so I'll check that there are five and compare each against a generated `<quarrow-n@example.test>`. Then, on the same connected session and before `Disconnect`, I'll point `session.AttachFilePath` at a `QTemporaryDir` and call `RetrieveMessage(5)`. The path is `QFile::encodeName` of the folder plus a trailing slash, since it is a byte path that the session probably concatenates with the file name. After that I'll check that `MailMessage().Attachments` is exactly `data5.bin` and that the file on disk reads back equal to the expected bytes. The file check needs `QFile` included.

For the expected bytes I want them to come from the server side rather than a copy in the test. `DovecotServer::AttachmentOf(5, m_options)` should give the attachment content that the fixture generates for those options. I need to check that this helper exists or add it next to the fixture that writes the mailbox, so test and server cannot drift. The two `MessageCount()` comparisons have to move to 5, or those tests break only because the mailbox grew. The test should pin down three things: the saved attachment file can be opened, exactly one attachment is reported, and its decoded contents match.